The compiled-body entry points are called with arguments that the record already holds. These are the block cell, and the ended call's position and entry top. I want enter and resume to take only the records and read the rest themselves. That keeps the interpreter's hot call sites lean and the two sides from drifting out of agreement.

Today the body label calls compiled::enter(r, &block_cell), and the paren-close path calls compiled::resume(B, i, entry_top). Both helpers are noinline and sit on cold-ish paths. Each call site still has to keep those extra values live in registers, and compute them, across a hot loop. In enter, the block is the record's own cell, so enter can take &r->c itself. In resume, i and entry_top describe the call that just ended, and that ended record r is still at hand. The helper can read ended->position and ended->entry_top() after its early-return checks, so the common bail-out path never touches them.

I'm passing the ended record as a const pointer rather than keeping locals. This is probably safe only if block_cell really is r->c at the body label, and if r's position and entry_top still match the i and entry_top the caller had when resume is called. Both need checking. A test should run compiled bodies through both entry and the second-paren resume, with tracing on and off, and confirm the results are unchanged.